Finding a free slot for a new session gets slower as the session table grows, because each candidate slot is checked against every live session. With many sessions per port this becomes a noticeable cost on the set-up path. Slot lookup should stay cheap regardless of how many sessions exist, and the slots handed out should not change.

Right now `free_slot` walks slots from 0 up to `limit` and, for each one, runs `std::none_of` over the whole `sessions` vector looking for a session with the same `wire`, `kind` and `slot`. That is roughly limit times sessions work per lookup, all to answer "which slot numbers are taken for this port and kind". I'd rather keep that answer directly: a map keyed by (port, kind) holding a `std::vector<bool>` of used slot numbers. `add` grows the vector to cover `s->slot` and marks it, and `remove` clears the bit. `sessions` itself stays, since `count` and the eventfd wake still depend on it. The map member has to be declared in the header, and `<algorithm>` is no longer needed here.

Edge cases: a (port, kind) with no entry means every slot is free, so the answer is 0 when `limit` is above zero and -1 otherwise. A slot past the end of the vector also counts as free. `remove` assumes the session went through `add`, so its bit exists. Tests should check that a freed slot is handed out again, that ports and kinds are tracked separately, and that -1 comes back when all slots below `limit` are taken.